When saving the data log as CSV, the save dialog lets the user pick an existing file, and it may offer to overwrite it. The save step never replaces an existing file, so picking one just fails. The dialog should refuse existing files from the start.

In Graph::saveData, after the notes prompt, I ask files_.choose for a Save-kind path with a CSV filter and "csv" default extension. The result goes to datalog::saveCsvFile, which, going by how it is used, never replaces an existing file. The dialog request has no way to express that. So a user can pick an existing file and, depending on the dialog, may even be asked to confirm overwriting it. Then the save refuses, after the user has already agreed to something that won't happen.

I want the dialog itself to refuse existing files, so the request needs an existing-file policy, set here to Refused. I could instead check for the file after choose returns and re-prompt, but that repeats what the dialog backend can do natively and keeps the misleading overwrite prompt. This means FileDialogRequest gains an Existing setting and the platform dialog code has to honour it. Its default probably needs to keep current behaviour for other callers. saveCsvFile still reports a failure if the file appears between choosing and writing, so that handling stays. A test with a fake files_ should check that saveData's request carries Existing::Refused.